Three separate helpers each turn a number into fixed-decimal text: one in the chart code, one in the terrain output, and a float version in the record reader. They disagree on negative zero and on values that are not finite. Numbers should be written one way everywhere, with one set of tests.

Right now the chart's `fixedText` uses `std::to_chars` and strips a minus sign from any text made only of '-', '0' and '.'. The terrain header promises "%.*f" that is never "-0.0" and is empty for non-finite values. The reader's float `fixedText` calls snprintf directly and keeps "-0.00" in its warnings. Each copy has its own tests: a randomized comparison against printf for the chart version, and a case table in this file for the terrain version. I plan to route every caller through `decimalText` from text/number_text.h, including `coordinateText`, `feetText`, the SVG writer's labels and the reader's warnings, and then remove the three copies and their declarations.

With the terrain declaration gone, this file's `FixedText` test has no function left to call, so it goes. Its cases still matter, though, and should probably move into the shared helper's tests. They cover rounding 12.345678 at 3 decimals, -0.04 and -0.0 written without a sign, -7.6e-7 staying "-0.000001" while -4.9e-7 becomes "0.000000", a large 1e6, and NaN and ±infinity. I still need to check what `decimalText` returns for non-finite input against what the terrain callers expect. The chart test keeps `coordinateText(-0.001)` as "0.00" to confirm the sign is dropped.